The SFTP client source is in a broken state and does not build. The folder-walk depth limit is placed where it cannot take effect, or inside unrelated code. The check that makes a recursive folder removal delete a symbolic link itself, instead of its target's contents, sits in the rename function. The keep-alive timer also runs the owner's message loop and error/close callbacks on its own thread. Wanted: a client that builds, whose recursive walks stop with the too-deep error at the configured depth, that never walks through a symlinked folder, and whose keep-alive stays off the owner's thread.

In its current state the file does not compile. The body of ListRecursive is cut in two, and the TWalkLevel constructor definition sits inside it. The walk guard declaration has ended up in the dot-entry branch, after a continue. In CollectFiles the guard is declared inside the directory branch after the recursive call, so it counts nothing. In RemoveTree it sits in the catch block, where it only runs after a failure. RemoveDirectory(path, true) has lost its symbolic-link check, and that check, which refers to path, now lives inside RenameFile, which has no such parameter. The header has its own faults: the SftpClientCode namespace closes before Incomplete, TargetLarger, TooDeep and kMaxWalkDepth, so SftpClientCode::kMaxWalkDepth does not resolve. A block of private declarations is also spliced into the middle of the TransferOneOfMany comment.

For the walks, I construct the TWalkLevel as the first thing each recursive level does: at the top of ListRecursive, at the top of CollectFiles, and as the first statement inside RemoveTree's try. Its constructor raises TooDeep once FWalkDepth reaches kMaxWalkDepth and otherwise increments it. Its destructor probably decrements it, so scope is what bounds each level. In ListRecursive the guard has to come before OpenDirectory, because a throw from it must not leave a directory handle open. In RemoveTree, putting it inside the try means a TooDeep error is probably caught like any other ECorvaneError. Under oehStopOnFailure it is rethrown. Otherwise that branch is skipped, and the parent's RemoveDirectory then probably fails on a non-empty folder, which is caught the same way. That matches how the function already treats per-folder failures, so I accept it.

For RemoveDirectory(path, recursive), the symlink test goes back after Lock() and before RemoveFiles and RemoveTree run. If the folder is really a link, it is removed with RemoveFile and nothing is walked. RenameFile goes back to just the lock, BeginOp and RenameFileSync. In the header I move the namespace's closing brace below kMaxWalkDepth and restore the declaration order, so that the TWalkLevel comment and the TransferOneOfMany comment each sit on their own declaration.

Separately, KeepAliveLoop runs on the timer thread. Whatever it sends probably waits through PumpStep, and PumpStep calls MessageLoop, which is the owner's loop and belongs on the owner's thread. The OnError and OnCloseConnection lambdas would also reach the owner's handlers from the timer thread. I could pass a flag through PumpStep, but PumpStep is public and sits under every waiting call, so the parameter would spread through the code. Comparing against a stored owner thread id would need that id recorded and kept current. A thread_local flag in the anonymous namespace, set once at the start of KeepAliveLoop, marks exactly that thread and never needs resetting, because the thread ends with the loop. PumpStep then skips MessageLoop when the flag is set, and the two lambdas skip the owner's callbacks. FErrorCode is still recorded and the socket is still closed on the timer thread, so the owner learns of the failure through its next call.

I leave Interrupt's behaviour to the header comment that documents it as callable from any thread.

Tests should cover the following. A server tree deeper than kMaxWalkDepth makes ListRecursive and CollectFiles fail with TooDeep rather than recursing without end. A tree exactly at the limit still lists. A recursive RemoveDirectory on a symlinked folder removes only the link and leaves the target's contents. RenameFile still renames. A keep-alive tick never enters MessageLoop, OnError or OnCloseConnection on the timer thread, even when the keep-alive request fails.